Several benchmark programs each carry the same private copy of the median-timing loop, and the test files likewise duplicate their window-text helper. Timing should be measured one way in every benchmark, so that a fix or change in method reaches all of them.

Today this benchmark's mediana runs the step kVezes times. It times each call with a QElapsedTimer, converts nanoseconds to milliseconds, and picks the middle value with std::nth_element at index kVezes / 2. The other benchmarks (the pallet one and the lot one) have the identical body. I want one shared helper under bench/support that takes the repetition count and the step. Each file then keeps its local mediana as a thin wrapper, so no call site has to change. I keep the count as a parameter rather than a shared constant because kVezes belongs to each benchmark (one sets it to 101).

The shared version has to behave exactly like the loop it replaces: the same millisecond unit, the iteration index passed to the step, and the upper middle element. That way the reported medians and the round-trip multiples stay comparable with earlier runs. The test files get the same treatment for textoDe in a shared station test header. There the fallback differs, objectName in one file and windowTitle in the other, so that fallback needs a look.